Today the parent picker in the tag editor, the creation sheet and the batch editor builds and sorts its whole list of choices whenever the choices are refreshed, even while the picker is closed. With a large tag store that work is wasted. The closed picker should show the current parent's entry without building that list. The full, sorted list should be built only when the picker actually opens.

Right now BatchEditor::parentChoices() builds a set of the selected ids. It asks TagTree::parentChoices for every stored tag that is neither selected nor below a selected one, then collation-sorts the result. The view calls it on every refresh just to hand the picker a list, even when the picker only needs to show whether one identifier is a valid choice. I'll have the picker take two callables: one that lists all the choices, and one that looks up a single identifier. For the look-up I'll add parentChoice(id). It delegates to EditRules::offeredParent, which walks up from that one tag and does not filter the whole store. To share the id set with parentChoices(), I'll factor it into a private selectedIds() helper. That needs QSet in this header.

The walk has to match TagTree::parentChoices on its edge cases. A parent that is not stored still excludes the tag if its id is among the selected. A chain that loops back must end the walk. An unknown id gives null. TagCreator and TagEditor get the same method, and their views pass both callables. A test should check, for every stored tag, that parentChoice(id) is non-null exactly when that tag is in parentChoices().